The deployment file can only name the speech service's token_host and api_host as a bare host[:port], and every request goes out over plain http. Sites that put the service behind an HTTPS endpoint, often with their own certificate authority, cannot use the client. Both hosts should accept an https://host[:port] form, and http:// should also be accepted explicitly. Any other scheme, or a host with a path after it, should still be refused. There should also be a ca_file setting in the [service] section. A relative ca_file is read from the deployment file's own folder, and an absolute one is used as given.

Right now the deployment file check prepends "http://" to the host text and requires a non-empty host, a bare "/" path and no user info. The URL builders also hardcode "http://". Because of that, "https://secure.example:8443" fails the check: the scheme ends up inside what is parsed as the host. I am moving this into a single parser that strips an optional http or https scheme, rejects any other scheme, and keeps the host[:port] validation. The URL builders will take the origin from that parser, so the check and the URLs cannot drift apart. The problem text should mention the https form too.

In the test for this file I extend the deploymentFile table. An https api_host in the file beside the executable should load with its scheme kept, and no problem should be reported. An ftp:// api_host in the system file should be reported as a system-file problem, with the defaults left in place. An https token_host that carries a path should be refused and blamed on the beside file. The existing rows stay, so bare host:port keeps working as before.

ca_file needs a real decision about relative paths. Resolving them against the working directory would make the meaning depend on how the program was started, so I resolve them against the folder of the deployment file that was actually loaded. I also clean the result, so "certs/../tls/ca.pem" comes out as "<folder>/tls/ca.pem". The new caFile test covers three cases: no setting gives an empty string, a relative path resolves this way, and an absolute path is kept unchanged. Each case writes a temporary ini with an https api_host and loads it through loadFirstDeploymentConfig. The test expects no problem and compares the result with the temporary folder's path. That comparison probably means the loader should not canonicalise symlinks in the folder path. The loader will need to read the key, and the network side will need to use the file, which I still have to look at.